A call made through the RPC client cannot be cut short by the host program. If the server accepts a connection but never answers the command list, never completes the connect, or holds back a reply, the calling thread stays blocked until the reply arrives or the deadline runs out. A host that wants to react to a user interrupt has to wait it out. Hosts need to install an interrupt check through `SetInterruptCheck`. While a check is installed, a blocked call should end promptly with `Interrupted`, and the connection should remain usable. Separately, a lost-connection error today gives only its type. It should also say which endpoint failed and why.

Right now every blocking wait in the client sleeps for its full length. The reply slot's `wait()` calls the condition variable's wait with no timeout. `waitFor` waits for the whole timeout in one go. `AwaitConnect` polls for all the time left. `MessageClient::connect` keeps calling `run_one` until the async connect finishes. Nothing along any of these paths ever asks the host whether it wants to stop. On the error side, `ConnectionError` is built from just host and port, so a pending request that fails on a lost connection can say no more than its type. The existing lost-connection test checks only that type.

The host's check is a plain function that the waiting thread calls. Nothing can signal the thread from outside. So the only way to honour an interrupt is to sleep in bounded slices of `kInterruptSlice` and call the check between slices. Everything else stays the same. When no check is installed, each wait keeps its single sleep, so callers that never install a check pay nothing. A cancel entry point called from another thread would fit poorly with hosts that can only look at their interrupt state on the thread doing the work.

Several edge cases need care. A reply that arrives after its caller has been interrupted must not reach the next call. It stays unread in the abandoned slot, and later calls read their own replies. Interrupting the connect is harder. The asio timer and connect handlers capture locals by reference, so I have to cancel the timer, close the socket and keep running the io context until both handlers have finished before rethrowing. Otherwise a handler could write to a dead stack frame.

`Create` currently turns any exception except `ConnectionError` into a `ConnectionError`. It needs to let `Interrupted` pass through as well. `AwaitConnect` should check for an interrupt both after `EINTR` and when a slice times out while time is still left. An actual timeout should still return false.

For the error text, I'll derive a cause from the asio error code. End of file and connection reset both become "connection lost: the server closed the connection". An aborted operation becomes "connection closed by the client". Anything else gets "connection lost: " followed by the error message. Replies still pending when the client is destroyed get "connection closed before the reply came". `describe()` joins host, port and cause into one string. `what()` should still be "ConnectionError".

The tests should pin several things down. The lost-connection test should check `what()`, `cause()` and `describe()` exactly. I'll add a small RAII helper that installs a test check and flips it to true after a delay, so each scenario can be timed.

One test holds back an Echo reply and gets interrupted after 50ms. It asserts that the call ends well under the point where it would otherwise have waited, using 50ms plus 500ms as the bound. It then releases the late reply and checks that the next two Echo calls return their own values.

A check that never fires must change nothing. A withheld request should still be pending after three slices and should return its value once released.

For connect, I'll cover two cases. A silent peer exercises the command-list wait. A listener with backlog 0 and one filler connection exercises the connect itself, probably leaving it unanswered. Both must end with `Interrupted` within the same bound. The connection test in the other suite should likewise check the described text and the unreachable error's message.